When `vorlanctl image` (and probably `program`) reads a layout file larger than the readers' size cap, it reads only the first part and says nothing about the cut. `check` reports such a file. These commands should print the same message to standard error, so users know the image came from a truncated read.

Today `check` reports an oversized layout through the read report, as a ReadNote with StringId::ReportFileCapped that carries the cap kMaxLayoutFileBytes. It prints the note with FormatNote, and the terminal form escapes it. The image command now reads through ReadLayoutImage, which tells it whether the read was capped. It has no way to say so in the words `check` uses. I don't want to copy the note text into each command. So I am putting a shared helper next to UsageError in the file-argument code. It builds an error-level ReadNote with key 0 and the cap as its argument, runs it through FormatNote, and passes the result through TerminalLine. The line then matches `check` and is safe for the terminal.

The header has to declare the helper, and the image command calls it when read.capped is set. It calls it before the format check, so the note still appears when the build fails. The program command probably needs the same call, which I still have to look at. A test should feed an oversized file to image. It should assert the exact stderr line, naming the file and the byte cap, and that the line equals what `check` prints for the same file.